In the operator authority editor, the permission pages sit in a tab widget, and some of the page captions and check box captions do not fit. Tab captions should sit on the left side of the editor and read horizontally. Each caption must be shown in full. On every page, every check box should show its whole caption and stay inside the page, with none clipped or cut off. The page captions and their order should stay as they are: 系统设置, 基础资料, 询价报价, 样品寄送, 货物管理, 往来管理, 查询分析.

The editor, TfrmAuthority, holds its permission pages in the QTabWidget named pgcAuthority. The need is that the tabs sit on the west side with captions drawn horizontally, and that no check box caption on any page is clipped. With tabPosition West, the default style probably draws the text rotated. Making it read across most likely needs a custom tab bar or a proxy style that swaps the tab size and paints the label unrotated. That work goes in the editor's code, which I still need to look at. The page layouts probably also need fixing so every check box gets at least its size hint and stays inside its page, whether through proper layouts or resized geometry.

I prefer fixing layouts and the tab painting over shrinking fonts or shortening captions. The captions are user-facing and their list and order must stay exactly the same.

The test opens the editor for an operator with no rights granted and checks that the tab position is West. For each tab it checks two things. The tab rect must be wider than it is tall, which shows the text is not turned. Its width must be at least the horizontal advance of the caption text in the tab widget's font. It then makes each page current so geometry is real. For each check box not explicitly hidden, it checks the box is visible, meets its size hint in both width and height, and lies inside the page rect. Finally it pins the caption list so the fix cannot rename or reorder pages.